The command-line tool, the language server and the test helpers all compile Tonvel source through code that sits inside the FFI library's adapter namespace. Tools that are not FFI consumers should not depend on the FFI layer for this. The compile driver (sessions, module sources, graph building, diagnostics JSON, timeline JSON, project assets) should be usable as its own component, with all callers moved to it and no behaviour change.

This CLI file is the benchmark command. It includes the compile and module-source headers from the FFI adapter. `time_program` calls `tonvel_ffi::adapter::build_graph(program, kRate)`. `cmd_benchmark` builds a `ModuleSource` with an empty folder, no overlays and no root, creates a `Session`, and calls `compile` with the name "benchmark" and no composition, timing it in microseconds. None of that is FFI-specific. It is compiler driving that happens to live under `tonvel_ffi`. That gives the CLI and the LSP a dependency on the FFI library just to compile.

My plan is to move that code into a standalone `tonvel_driver` component and update every caller in one pass. I will change the includes here to `tonvel_driver/compile.hpp` and `tonvel_driver/module_source.hpp`, and requalify `build_graph`, `ModuleSource`, `Session` and `compile` under `tonvel_driver`. The arguments and control flow stay identical.

I considered keeping a namespace alias in `tonvel_ffi`, but that would leave the old name alive and let the dependency creep back. The project file compiler, the LSP backend (which drops its `adapter` alias), the FFI compile path, the session struct and the test fixture all change the same way. The build files probably need the new library target, with the CLI and LSP linking against it instead of FFI; that still needs checking. Behaviour should not move. The existing benchmark and compile tests should still pass unchanged, and a build check that the CLI no longer links FFI would lock in the point of the change.